The card's mount base is fixed at "/home/pi", so any board where the SD card is mounted under a different home directory cannot be handled without rebuilding. The base should come from the runtime configuration, with "/home/pi" remaining the default when nothing is configured.

Today this header defines SDCARD_MOUNT_BASE as a constexpr char array holding "/home/pi". The automount base "/run/media" and the device match "mmcblk0" are also fixed there. Other modules are moving hard-coded values into config(): the modem port, the notify URL, the dialer, its arguments, the APN and the WWAN interface. The mount base should follow, through a card_mount_dir field that defaults to "/home/pi".

I'll redefine SDCARD_MOUNT_BASE as a macro that expands to config().card_mount_dir.c_str(). That keeps the name and its const char* use working at every call site, so I don't have to rewrite each one. I could add a function instead, but the other callers would then have to change. The macro gives up constexpr, though. Any use in a constant expression, static_assert, array size or sizeof needs checking, and so does any spot that keeps the pointer longer than the config string lives. A test should confirm the default still yields "/home/pi", and that a configured directory is the one mount matching uses.